The totals panel has edit boxes for the simultaneity factors K∑p and K∑q. Hovering over them only shows a tooltip when the box is too narrow for its value or shows it rounded, so nothing tells the user what values are typical. Under the mouse, these two boxes should show the usual ranges and where those ranges come from, laid out on lines of their own, so a user can choose a sensible factor without looking it up elsewhere.

Today TotalsPanel registers tooltip tools for some of its boxes. In OnNotify it answers each request with FullTextOf for the box, or an empty string when the box shows its value whole. Parameter boxes such as K∑p and K∑q are created as plain edits with no tool attached. I want those boxes to show a note from the coefficient library. So when a parameter box is created, I register it with tips_.AddWindowTool, but only if SimultaneityTip for that parameter is non-empty. Parameters with nothing to say then never get an empty tooltip.

In the callback the whole-text case still wins. A rounded or cut value is the more urgent thing to show, and ParameterOf is only the fallback. The range note is several lines of prose, so it needs wrapping and line breaks to be honoured. That means setting TTM_SETMAXTIPWIDTH to Scaled(420, dpi_) for the note and back to -1 for everything else. The tooltip window is shared, so I have to set the width on every request. Setting it once would leave the narrow width in force for the full-text tips on total boxes, or leave the notes unwrapped. The grid's cell tooltips take the same approach with their own width, so the two stay consistent.

Edge cases: a box that is both rounded and a parameter shows the full value, not the note. A box that is neither gets an empty string, as it does now. A test should check that a parameter box whose value fits returns the SimultaneityTip text converted to UTF-16. It should also check that a rounded value still returns its full text, and that parameters without a tip are never registered. I still need to confirm that ParameterOf returns nothing for total boxes.